The shared code generator may now compute a binary operator's right operand first. For a non-commutative operator it then has to exchange the two topmost operands. The PowerPC code generator has no way to do that exchange, so it cannot follow that path. It needs to support it, so that subtraction, division and two-argument calls still get their operands in the written order.

The PowerPC CodeGen keeps its operand stack in stack_ as xnode entries. These are deferred nodes: immediates, op_rel, op_idx, op_gpr, op_fpr and others. As discard shows, a node produces code only when something calls gen on it. Each entry already carries its own constant, register or address. So exchanging the two top operands needs no instructions: swapping the two xnode handles in stack_ is enough, and it is cheap. The x86_64 emitter is different. It holds real register values at fixed positions, so it must move their contents through scratch registers. That is not needed here.

The one edge case is a stack with fewer than two entries. I throw xerr_codegen("stack underflow") there rather than touching out-of-range elements. I include <utility> for std::swap. Whether this back end's operand_room ever asks for right-first order still needs a look.

A test should check two things. First, a subtraction and a division compiled with the right operand generated first still give the written-order result. Second, swap on a one-entry stack throws.